When a data-file call never returns, or a caller breaks the one-thread rule, closing that file can neither finalize its statements nor take its connection's mutex. The library therefore drops such files from the registry and never frees them. Under AddressSanitizer's leak check, these dropped files show up as leaks at exit, so the sanitizer runs of the test suite fail or get noisy. The files should stay reachable for as long as the process lives, so that only real leaks are reported. Nothing at exit, after a fork or in a close should free them or touch their connections.

Today a registered file with a nonzero callsInFlight is dropped in three places. The first is ForgetFilesInCall, which runs from the FilesInCallLeftAtExit destructor at exit. The second is the pthread_atfork child handler, which rebuilds mapFilesLock. The third is CloseDataFile, which moves the entry out under the lock, then checks callsInFlight after unlocking and, if it is nonzero, returns 0. Each of them calls release() on the unique_ptr and throws the pointer away. That is deliberate: the FileInfo must stay allocated so its handle is never reused. But once the last pointer is gone, the leak checker sees an unreachable block and reports it.

The fix is to keep those pointers somewhere reachable. I'll add a StrandedFiles() function that returns a vector of unique_ptr<FileInfo>. The vector is created once with new and never deleted. A plain static vector would be the obvious choice, but its destructor would run at exit and free every stranded FileInfo, which would close connections under calls that never ended. That is exactly what this code exists to prevent. Destruction order is a second problem: FilesInCallLeftAtExit's own destructor pushes into the vector at exit, and a function-local static vector could already be destroyed by then. A heap object that is never destroyed avoids both problems and stays reachable from a static pointer. I'll rename ForgetFilesInCall to StrandFilesInCall to match: it moves entries into the vector instead of releasing them.

In CloseDataFile I'll make the callsInFlight decision while mapFilesLock is still held. That way the choice to strand or to close, and the move into the vector, happen together on the registered entry. The stranded case returns 0 without the "Could not find data file!" message, as it does now; only a truly missing handle logs it. push_back can allocate and throw. In CloseDataFile that is inside the existing try. Because moving a unique_ptr cannot throw, a failed push_back probably leaves the map entry untouched rather than half-moved. At exit, inside the destructor, the same throw would terminate, which seems acceptable for an out-of-memory at shutdown. In the fork child the handler now allocates. That probably holds with common allocators, but it is worth a look.

Keeping FileInfo reachable does not cover everything. SQLite's own allocations for a call stopped halfway are still unreachable, because the connection can never be closed. The test helper that ends a call in its wait therefore needs its thread excluded from leak checking. It should call __lsan_disable when built with AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The tests should pin down two things. First, under ASan the suites that end calls midway, then close those files or exit, finish with no leak report. Second, a stranded handle stays unusable and is never handed out again. Ordinary closes with no call in flight should still free and unregister the file as before.